The main window's controller only builds the menus and tool bar and wires up quitting. Almost everything else is still a placeholder. Switching tabs does nothing, and the export group cannot be enabled. Nothing writes the configuration file. Help, status-bar hints, mode switching, resizing and close confirmation are all missing, and start-up skips most of its steps. The window should start the way users know it: a kpconfig.txt is created on first start, F1 and the help buttons open the right help context, hints show in the status bar, and the clip's path label is kept up to date.

Right now the controller's constructor builds the main menu, the tool bar and the pop-up menus, then connects mnuQuitter and bbtnQuitter to mnuQuitterClick, which only calls close(). PageControl1Change, OptTraitt and ecrireConfig are empty bodies that other rooms already call. TForm1::FormCreate resets etat and then calls echEtapAff(0) and initEchelle() on the calibration itself. So the start-up sequence lives in the wrong place, and nothing else in it happens.

I want this controller to own the window's behaviour: start-up, modes, the export group, the configuration file, help, hints, resize and quitting. TForm1::FormCreate will shrink to resetting etat and handing over to fenetre->FormCreate(). The calibration reset then happens at its proper point in that sequence, not ahead of it. The other option is to spread these handlers over TForm1, but TForm1 is already the shared hub every room includes. Keeping the window's own logic here means the header only needs forward declarations of GestionBulles, VisionneuseAide and QWidget. I'm also adding an out-of-line destructor, though those members are raw pointers, and raw pointers to incomplete types do not need one.

For the configuration file I'm splitting writing into two calls. ecrireConfig() always rewrites kpconfig.txt from etat.config, creating it if needed. ecrireConfigSiExistant() only writes when the file is already there, so routine saves don't create it behind the user's back. lireConfig() returns the file's ten lines as they are now, with empty strings when the file is missing. Failures stay silent, as before. The test harness will have to run in a temporary current folder, because the program writes into the folder it starts in. Otherwise tests would leave files in the source or build tree.

Help contexts will be an int property "contexteAide" on widgets: 1 on the window, 210 on PageControl1 at start. F1 walks up from the focused widget to the nearest ancestor that has one. I'm tracking the last context and a request count, with -1 before any request. That lets tests check behaviour without a real help viewer; the viewer is a VisionneuseAide owned by the form. BitBtn3 needs a mouse-down, not a click, to drop the help menu, so I catch it through eventFilter. pointMenuAide() exposes where the menu opens. The numbered help entries all go to SommaireDelAide1Click with their action data as the tag.

There are a few smaller pieces. afficherOnglet shows a tab from code without emitting a tab-change event, because clip opening calls PageControl1Change itself afterwards. lblNomAvi should only be set through afficherNomClip, which also remembers the path in cheminClip_. FormCloseQuery becomes the single place that decides whether closing may go ahead. Aide2Click and Aide3Click run after Qt has toggled the check marks, so they read the checked state instead of flipping it.

The tests should pin down what the user sees at start. The title is "Kinopix v.3", Mesures is the current tab, and the clip-dependent actions are disabled. The window is 620 by 465 and PageControl1's context is 210. fichierAide() is in the program folder, and a first start creates kpconfig.txt beginning with the version header, with config[4] holding the folder plus a slash. All twenty cursors must be registered with their hot spots. Sending a status tip to a tool button must put its text in the status bar.